In the validator tests, the comment on the hang_in_command case says the module "spins" in a command. That wording suggests a busy loop, but the point is only that the module never returns. The comment should describe the behaviour accurately, so readers don't assume a particular kind of hang.

The table in BrokenModulesFailTheCheckThatGuardsWhatTheyBreak pairs each broken module with the check it should fail, the expected text, and a timeout. For hang_in_command the expected text is "in Get external dependencies" and the timeout is 8.0, not kDefaultCheckTimeout. The comment above that entry explains the larger limit, but it says the module "spins" in the command. The check only depends on the command never returning before the limit, whether the module busy-waits, blocks or sleeps. "Spins" reads as a claim about how the module hangs, and that is probably more than the test promises.

The CLI test comment has the same issue and gets matching wording, "never returns from a command". Here "hangs in" fits the sentence best. I'm changing only the comment. The 8.0 limit and the expected strings stay as they are, so no test behaviour changes. It is worth checking whether other comments or docs still say "spins" for this module.